Printing is only possible after a workbook's blanks have been saved: until then the «Печать» button stays hidden, and its menu lists only the three saved files. Before filling real attestat blanks, users need to print calibration pages for their blank manufacturer and check that the printer lines up. They should be able to do this for any manufacturer, even with no workbook loaded. «Печать» should always be available and offer «Калибровочные страницы» for each manufacturer. Calibration pages already written should be offered for printing too. Long status messages about print jobs should still fit on the status bar.

Today `BuildButtons` hides `PrintButton`, and `FollowState` shows it together with `PreviewButton` only once `saved_state_` exists. Both buttons are enabled only while `FilesCurrent()` holds. `Print()` gives up unless the files are current, then builds a stack `QMenu` of the three output files. `PrintFile` picks the path from `OutputFiles(*saved_folder_, saved_stem_)` and runs the whole printer-dialog and `lp` flow. Everything about printing is tied to a finished save, so nothing can be printed before a workbook is loaded.

The fix is to decouple the button from the save state. `PrintButton` will always be visible and enabled whenever no job is in flight (`!Printing()`). `PreviewButton` keeps its old logic: shown once there is a save, enabled when current, and a tooltip asking to save first otherwise. The explanation for print moves into the menu itself. When the files are not current, the first entry is a disabled «Бланки: сначала сохраните бланки этой книги». I prefer this to keeping the button disabled, because the calibration entries must stay reachable in every state.

I'll pull the menu construction out of `Print()` into a `PrintMenu()` that returns a `std::unique_ptr<QMenu>`. `Print()` just execs it. Tests can then inspect the actions without opening a popup, which is useful since the old `PrintButton.isEnabled()` check no longer means "files are current". After the saved-file entries, the menu lists any calibration PDFs written in this session, under a separator. It ends with a «Калибровочные страницы» submenu with one entry per manufacturer up to `kManufacturers`, each calling `WriteCalibrationPages(*this, dialogs_, maker)` from the calibration menu header. The entry for `ManufacturerList.currentIndex()` is checkable and checked, to mark the current choice. That writer probably calls back into a new `AddCalibrationFiles`; I still need to confirm this against the header. `AddCalibrationFiles` appends paths to `calibration_files_` and skips duplicates, so writing the same pages twice doesn't repeat menu entries.

Printing an arbitrary PDF means splitting `PrintFile`. It keeps its bounds and `FilesCurrent()` checks and hands the path to a new `PrintPdf`, which does the printer work and guards against a concurrent job. One detail in that flow assumed a save: the "печать в файл не нужна" error named `saved_folder_->filename()`. That would dereference a missing folder for calibration pages printed before any save, so it should name `path.parent_path()` instead. This shows the full directory rather than just the folder name, which is fine for an error message.

Calibration file names and printer names can be long, and the status bar messages for "передан на принтер" and "Печать отменена" may overflow it. A small `ShowStatus` helper elides the text in the middle to the status bar's width minus a small margin. Both print messages go through it, so the elision is the same everywhere.

In the header I need the new declarations, the `calibration_files_` member and the `QMenu` include, plus updated comments on `Print` and `PrintButton`. There is also a `BookCurrent()` helper for the calibration code, which may want to know whether shifts from a workbook apply. Tests should pin down three things. After a save with chosen pupils, the first menu action reads «Титульный лист — attestaty-11a_строки_5,7,8_Titul.pdf». After a re-read makes the files stale, that first action is disabled while `PreviewButton` stays disabled. Ideally, a calibration entry also appears and prints with no workbook loaded.